The text writer in the reader handles every byte of a text on its own, with two table lookups per byte. Long runs of plain text, which are most of what it sees, pay that per-byte cost even though they are copied unchanged. Plain stretches should go out in larger pieces so long texts are written faster. The output must stay exactly the same: white space still collapses to single blanks, including across calls, and references and zero bytes are still handled as before. Builds without the needed instructions must keep working.

Today Text reserves room for the whole text, then loops byte by byte. A byte flagged in Rare hands control to RareAt, which returns the position of the last byte it consumed; the loop's own increment moves past it. Every other byte is written through Shown. White space is written as a blank, and `used` does not advance when the text already ends in a blank, so the next byte overwrites it. This keeps branching low, but it is still one iteration per byte. Most text is plain, so that is where the time goes.

Under SSE2 I want to load 16 bytes and build a mask of the first byte that cannot be copied as it stands: '&', a zero byte, tab, newline, form feed, carriage return, or a blank directly after a blank inside the block. A blank at the start of the block when the output already ends in a blank also counts as a stop, so I force a zero-length run and let the scalar path collapse it. I store the whole block, advance by the plain prefix, and set `blank` from the last byte kept. The extra bytes past the prefix are harmless because later writes overwrite them, but only if Out has room for 16 bytes while 16 input bytes remain. Reserve(length) appears to give that, and I still need to confirm that RareAt keeps the reservation for the rest of the text after it may reallocate. I keep the scalar path as the fallback, so builds without SSE2 are unchanged.

The loop becomes a while with an explicit increment, because the block path advances by a variable amount. That means the RareAt branch must now add one to the position it returns. I also need to check that my stop set matches the tables exactly. Every byte that Rare flags, or that Shown does not map to itself, has to stop the block. If the tables treat some other byte, such as vertical tab, as white space or as rare, it must be added to the mask.

Tests should compare output with the scalar path on: texts shorter than, equal to and longer than 16 bytes; '&' and zero bytes at every offset in a block; double blanks inside a block and across a block boundary; a call that starts with a blank after a previous call ended in one; and a text ending in a blank.